When standard output cannot be written, for example because the disk is full or the output is closed, ulmar-cli ignores it. It exits as if it had succeeded and says nothing. Every command should end with exit code 2 and give the reason on stderr. An archive export should stop at the first failed write instead of going on to read further days.

Today main returns whatever Run returns, and on a parse error it returns ExitBadInput directly. Nothing checks whether the text sent to stdout actually arrived. ArchiveExportCommand looks only at result.Unreadable: an empty list gives ExitDone, otherwise it names each unreadable file on stderr and returns ExitBadInput. An export into a full file is therefore reported as done. The exporter also keeps reading later day tables after the stream has failed, and it may even flag one of them as unreadable, which is misleading.

I don't want to add a check after every print. Instead I route both exits in main through one closing step on the output object, out.Finish. It flushes stdout, reads the stream status and the stdio error flag, and converts any failure into ExitLine with the errno text, or else the device's error string, on stderr. For the export, ExportArchive reports WriteFailed. The command still lists any unreadable files, then returns ExitLine and leaves the message to Finish. A watch loop needs to stop polling once the output has failed. Tests should write to /dev/full for --version, --help, read and watch and expect exit 2 with the message. They should also run an export under a file-size limit and check that the damaged next day is never mentioned.